Dumps received from the synth over MIDI never reach the Collection. Files opened are taken in, but a received bank is held only by the synth side and then lost to it. Received dumps should go into the Collection the same way opened files do, so everything gathered is kept in one place.

Today AttachMidiInput creates the CSynthCommands, hands it to SetTransfer, and optionally starts a port follower. Nothing links it to the Collection. CSynthCommands::OnReceived stores the bytes in m_receivedDump, and with a loop over m_receivedHandlers it can now pass those bytes on to anyone who registered. The Collection features are composed in OnCreate and kept in m_collection. So right after the synth object is built, I will call TakeInReceives(*m_collection, *m_synth) from the collection's feature header. That hands the wiring to the collection code, and CSynthCommands does not have to know about the Collection. I could have had OnReceived call into the Collection directly, but that would tie the synth side to the Collection.

I guard on m_collection. AttachMidiInput might run before OnCreate has made it, and in that case receives would silently not be taken in. The call order probably needs a look. A test should check that a received dump reaches the Collection once and with the same bytes, and that attaching before the collection exists does not crash.